While a command runs on the unit, clicking the main window's close box does nothing, because the wait for the run ignores all user input, and the toolkit counts a close request as input. The operator should be able to close the window mid-run and be offered to stop the run.

Today ProgramThread::WaitFor spins processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the thread's finished signal arrives or isFinished() is true. Excluding user input is what keeps clicks from reaching disabled controls during a run. It also swallows the window system's close request, so the close box is dead until the command ends. I can't simply drop the exclusion for everyone, because most owners rely on it. So I let the RunOwner decide. A new virtual, GuardsInput, returns false by default. The main form overrides it to return true while its own inputGuard object exists. That guard drops input to the program's windows but lets a close through. The form's closeEvent then offers to stop the run via RequestRunStop and closes once the command is over.

I compute the flags once, before the loop, because the guard is set up while commands are disabled, before the wait begins. A null owner keeps the old flags. A test should show two things. With a guarding owner, a close event is delivered during WaitFor. With a plain or null owner, user input stays excluded.